The source view, meaning the grid, its position, bookmarks, selection, jumps and the "Show Local"/"Show Params" pop-up items, lives directly on the main window class. That makes the main window a sprawling catch-all, and tests reach into its private-feeling members such as CurrentStructure, TopLine, SourceGrid and the click handlers. The source window should become a self-contained part that the main window owns and hands out. Tests should drive the pop-up items the way a user does, through their menu actions, and keep verifying the same behaviour.

Right now the navigation test calls main_->GotoPosition and main_->MenuItemShowLocalClick(true/false) directly, and it reads main_->CurrentStructure and main_->CurrentLine(). All of these sit on TMain. I'm moving the source-view state and behaviour into a separately owned view. TMain exposes it through SourceView(), and TMain provides the texts, options and tracing it needs as a host. Once that happens, those members are gone from TMain, and every test that touches them has to go through the view.

In this test, navigation becomes SourceView().GotoPosition, and reads become SourceView().Position().CurrentStructure and SourceView().CurrentLine(). For the locals and params items I'd rather not expose the old bool-parameter handler on the view. I'll trigger the QActions named "MenuItemShowLocal" and "MenuItemShowParam" found under main_->window(). That exercises the real wiring from menu to handler, and it removes the odd false-means-params call. It also means those action object names must stay stable, and the actions must be reachable from the top-level window even though the view now owns its pop-up.

The assertions themselves don't change. Showing locals selects and expands the "Local variables" group and activates XRefWin, and the current structure stays on the entry. Params then selects the sibling "Parameters" group. Picking a caller in the call tree moves the source view's current line to that record's line. The other tests, for listing watch and source work, need the same mechanical rewrite through the view's accessors. I need to include the view's header here.